The Kelvaron randomisation window can split lists per centre, but it has no way to stratify by prognostic factors. A user can't say "also stratify by sex and age group". The user needs a way to name those factors, list the levels of each, and optionally set how many patients each stratum gets. The design page needs an option to switch further strata on, with a factor count. A tab of its own should edit the factors and their levels, in the same way the arms and centres tabs work. Without this, a stratified trial can't be planned in the tool.

Today the widget builder puts pages into the page control in a fixed order: design, arms, centres, blocks, random generator, list, and so on. The design page is a grid. Study name, planned sample size and arm count come first. Then the per-centre checkbox sits at row 3, with the centre count at row 4. The logo spans rows 0 to 4 in column 2, and row 5 takes the stretch. Nothing anywhere represents stratification factors, so the gap is simply missing UI, not a bug.

On the design page I'll follow the pattern of the per-centre option. A CheckBoxStrata goes at row 5 spanning two columns. Below it, at row 6, comes a labelled EditFaktoren with the same number-field width. The logo span grows from 5 to 7 rows and the stretch moves to row 7, so the logo still reaches the bottom of the controls and the spacing stays the same. I create the two widgets right after editZentren because creation order sets the focus chain. That way tabbing goes from the centre count to the strata checkbox and then to the factor count.

The new page goes between centres and blocks. This puts it after the other structural parts of the design and before block sizes. I thought about putting factors and levels in one grid. But a level belongs to one factor, so a master/detail pair fits better: a factors grid with columns for number, name, variable and level count, and next to it a levels grid with number, code and label. The refresh code fills the levels grid from the currently selected factor. Each grid has an edit row under it, like the centres page. The number fields (EditFFaktor, EditSStufe) are disabled because they only show which row is being edited. They should not be typed into. Under both grids is a patients-per-stratum field with a hint label. The form table gives that hint as "leer: Fallzahl des Zentrums bzw. der Studie", meaning an empty field falls back to the centre or study sample size.

Other parts have to match. The form table needs component entries with these object names and captions, or the labels come up blank. The names also have to match exactly between the builder and the table, LabelFactorCount for example. The widgets struct needs the new members. The window needs a refreshStrata step and the new focus targets. The model needs FactorFields, LevelFields, the headers and a usability flag for EditFaktoren. That flag probably starts false, matching editZentren, so the count is only editable once the checkbox is on.

Edge cases: when no factor is selected, or the selected row is out of range, the levels grid must show nothing rather than index past the end. The refresh code guards this with a 1-based bounds check. The grids are filled while their signals are blocked, so refreshing doesn't feed back into the model.

For tests, I'd check the following. The strata tab is inserted directly before the block tab. Every new object name resolves to a widget of the expected type and gets its caption from the form table. The disabled state of EditFFaktor and EditSStufe holds. The focus chain goes EditZentren, CheckBoxStrata, EditFaktoren. A grid-position check can confirm the logo now spans seven rows and the stretch sits at row 7. Selecting a factor fills the levels grid, and having no selection leaves it empty.